The paint tests each create a local window record, open it by hand, assert on the open result and close it at the end. When an assertion fails partway, the close never runs and the window stays up, where it can cover or disturb the pixel checks of later tests. The boilerplate also repeats in every test, and several short tests only restate setup for one extra check. I want the paint tests to get their windows in a way that is always cleaned up, with related checks grouped into fewer tests, and the coverage kept the same.

Today every test in this file declares a `Window w{}`, calls `win_open` inside an `ASSERT_EQ(..., 1)` and ends with `win_close(&w)`. An `ASSERT_*`, or a failing `ASSERT_EQ(bm.bmWidth, 640)` in the stretched test, returns from the test body early and skips the close. These tests read real screen pixels through `Pixels::of_window`, so a window left open is more than a leak: it can sit over the area a later test samples. The `GuiTest` fixture is the right owner for these windows. It can open a window on request, hand back a reference, and close everything in teardown whatever happens in the test body. The neighbouring scope-state and dialog tests are moving the same way, so the paint tests should use the same fixture call, with defaults for parent, title and handler. Then a backing-store window with no handler is just a position, a size and flags.

I could wrap each `Window` in a small RAII guard local to this file. But the fixture already exists, and the other test files are changing alongside this one, so a per-file guard would leave two ways of doing the same thing. The titles "p", "s", "n", "e" and "o" mean nothing on `WIN_NO_CAPTION` windows, so an empty title is fine.

With setup this cheap, some tests can be merged where one follows naturally from another. The check that the erased background stays outside a 1:1 bitmap goes into the backing-store test as a second window. That window opens at y 150 and is later resized to 200 by 150, while the first spans y 20 to 120, so the two should not overlap on screen while both stay open until teardown. I reassign the existing `p` instead of declaring a new one. The test that a window without backing store gets paint events can run straight on into the check that the erase event fills the back colour and names its DC. The separate `win_open` and `UpdateWindow` are dropped there, and the name now says it covers paint and erase events. I need to check that the state the earlier repaints leave behind, the log contents and the pending invalid region, does not change what the erase check sees. I also need to make sure `log.on_event` is installed before the repaint it is meant to observe.

The `fill_bitmap` helper gets a screen DC only to pass it to `CreateCompatibleDC`, then releases it. Passing `nullptr` gives a memory DC compatible with the screen directly. That is simpler and removes a `GetDC`/`ReleaseDC` pair that could itself leak if the function ever grew an early exit. This works as long as `back_bitmap` is screen-compatible, which it probably is, since the runtime builds it for blitting to the window.

Nothing in the assertions should change. The same pixel colours, `WM_PAINT` counts, event orderings and `paint_dc`/`draw_dc` states have to hold. The tests need to pin down what the removed tests pinned down. A backing-store window paints from its bitmap without raising `WM_PAINT`. Pixels at x 100 and 101 mark the edge of the 101-wide bitmap. The erase DC is named during the handler and cleared after it. Pen and font objects are freed after drawing in the erase event.

What else depends on this: the fixture has to provide the open-and-track helper and close the windows in teardown. That probably lives in the shared test support and should be confirmed before I rely on it here.